The test helpers use a mix of naming styles. Accessors such as ok(), library(), folder(), steps() and outputs() are lowercase, while methods such as Step(), Init() and Console() are capitalised. Users of the helpers now call the accessors Ok(), Library(), Folder(), Steps() and Outputs(). Bring the test sources in line with that, and with the project's formatting, so they build and read consistently.

This test file checks the task counter phases, and it still calls c.ok() on the InProcessController. That name no longer matches the capitalised accessor the other test files now use: Ok() on InProcessController, LoadedLibrary and OpenLoopSession. The other files also use Library(), Folder(), Steps() and Outputs(). The helper declarations are probably renamed alongside, and they still need a look to confirm. Leaving this file on ok() would probably stop it building, so I switch it to c.Ok(). I do this rather than keep a lowercase alias, because an alias would leave both styles in use.

While I'm in the file, I also apply the formatter's layout to the lastSettingsStep check in CountersRepeatEvery30000Steps. The one-line if with a braced body becomes a multi-line block. The other files get the same treatment, along with sorted includes and using-declarations. None of this changes behaviour. The existing tests keep pinning the 10000-step settings period and the phase reached after 2^31 steps, so a clean build and green run is the check.